The class registry exists only per user, in classregistry.conf under the user's configuration folder. An administrator has no way to register an in-process server once so that every user on the machine can activate it. Instead, each user must run kesto-regsvr themselves. We want a registry shared by all users that lives in the system configuration folders (XDG_CONFIG_DIRS, default /etc/xdg) and that kesto-regsvr writes when given `--system`. Activation should consult the user's registry first and then the system-wide ones, so that a user's own entry for a class takes precedence.

Today ClassRegistry holds a single path, m_file, and it defaults to defaultPath(). That function works out XDG_CONFIG_HOME, falling back to HOME/.config, by itself. read() parses that one file and caches it by device, inode, size and modification time. write() and modify() replace the file under a FileLock kept in the same translation unit. Because there is only one file, nothing ever looks outside the user's folder, and that is the whole gap.

I am giving the class a list of files, m_files, ordered from highest precedence down, plus a flag m_systemWide. The default constructor builds the list. Normally it is the user's file followed by classregistry.conf in each folder from kesto::config::systemConfigFolders(). When KESTO_REGISTRY_SCOPE is "system", the list holds only systemPath(), meaning the first system folder, so writes go there. I looked at passing a path into the registration call, but DllRegisterServer creates its own ClassRegistry inside the loaded library, so the environment is the one channel the tool and the library share. That is why the scope is an environment variable and why kesto-regsvr sets or unsets it before loading the library. The explicit single-path constructor stays, without its default argument, for tests and tools. file() returns m_files.front() as the write target, and files() exposes the whole read order.

read() becomes static and takes a path, so each file gets its own cache entry, and the cached struct no longer needs to store the path itself. Lookups go through the files in order, and findEntry keeps an earlier file's class from being shadowed by a later one. A missing system file must count as empty, not as an error. Writing needs a folder mode: the system file is 0644 and readable by everyone, the user's file stays 0600, and folderMode() decides which based on m_systemWide. The locking and atomic-replace code moves into shared configwrite helpers, and the settings store uses those too.

Tests should cover these cases. A user entry overrides a system entry for the same CLSID. A class present only in the system file is found. With the scope variable set, registration writes the system path, and the file ends up mode 0644. A missing system folder is harmless. The kesto-regsvr message should also report ClassRegistry().file() for the path it actually wrote.